When an input method sends, in one event, a commit together with the start of the next composition (committing "ka" while the pre-edit becomes "n"), the text editor must handle both. This applies to a standalone text edit and to one placed in a cell. The committed text should reach the editor's value. The new pre-edit should stay composing in the line edit, with the caret after it. The later commit of that pre-edit should append it, leaving the value, the line edit and the caret position consistent. Today this combined case has no test, so any failure in it would go unnoticed.

The text input tests already cover plain commits, corrections that replace characters before the caret, and the one-time editing permission asked by a composing input method. Nothing covers a QInputMethodEvent that carries both a commit string and a non-empty pre-edit. That is the usual Japanese and Chinese pattern, where finishing one syllable immediately starts the next. Such an event needs two things at once. The commit has to go through the editor so that Text() becomes "abka". Composition has to stay active, so InnerLineEdit()->CompositionActive() stays true and Qt::ImSurroundingText reports "abka" without the pre-edit. I still need to confirm that the inner line edit's event handling does not end the composition when a commit arrives together with a pre-edit.

I am covering this with a test rather than reasoning it out, and running it for both inPlace false and true through FocusedAtTheEnd. The in-place path goes through custom edit data and may route the commit differently. The test also has to be cleaned up differently: an in-place edit is removed by deleting its parent widget, and a standalone edit is deleted directly.

The test should pin down several things. After the combined event, the value is "abka", composition is active, and the surrounding text excludes the pre-edit. Then a final commit-only event with "n" arrives. After it, composition ends and both edit->Text() and the line edit's text() are "abkan". The caret also matters. I record the x of Qt::ImCursorRectangle while "n" is still a pre-edit and expect it to be unchanged once "n" is committed. That shows the caret shown during composition already stood after the pre-edit, and that the commit neither duplicates nor drops the text.